When a sweep is normalised against a stored reference, the dB scale beside the graph still labels its 0 dB line as an ordinary level. On a normalised dB display that line is the reference itself, so its label should say "(Ref)". The linear scale and un-normalised sweeps should look as they do today.

Right now placeLabels takes the label set from ScaleModel::labels, using the scale, m_cfg.maxScaleV and the drawn range parsed from txtMaxDb. It then positions the labels against the picture without ever checking whether m_data is normalised. The data side now stores normalised levels, so 0 dB on a dB scale means "equal to the reference". The label should say that. I could teach ScaleModel::labels about normalisation, but it is a pure scale model and this is only a display detail. So I make the set non-const and overwrite one caption here, under m_data->normalised() && !ScaleModel::isLinear(s). On the linear scale the normalised level is a ratio, not dB, so no line is "the reference" in that sense, and I leave it alone.

I am overwriting set[10], which I take to be the 0 dB entry. I still need to confirm that every dB scale's label set has at least eleven entries and that the one at index 10 really is 0 dB. I also want to check that placeLabels runs again when normalisation is switched on or off, or the caption will go stale. A test should pin down three cases: the "(Ref)" caption at index 10 for a normalised dB scale, unchanged captions on the linear scale, and unchanged captions when not normalised.